Speeds along a track come out wrong whenever the GPS receiver hands the device a fix late. Point times on the device's clock are whole seconds read when a fix arrives, so one device second can hold two seconds of driving and a later one none. That shows as a false speed spike, followed by a dip. Speed should follow the receiver's own fix times when the track has them, and keep using the device's seconds when it does not.

`TrackDistance` gives distance along the track (`along`) and tells whether two times lie on one unbroken stretch (`continuous`). Every time it handles is on the track's clock: the device's, or UTC when the points carry no local time. The GPX reader sees each fix's UTC time but drops it when it builds a `TrackPoint`, so a speed can only be distance over device seconds. I'll give `TrackPoint` a `fixTime` (NaN when unknown) and have the reader fill it from the UTC time. `TrackDistance` then uses fix times only when every point has a finite one. A mixed track would give a meaningless clock. I'd rather fix the time base than smooth speeds over a wider window on the device clock: smoothing blurs real changes in speed and still leaves each second's distance on the wrong clock.

A time between two points gets a fix time interpolated linearly on device time. `speed` returns nothing when `to <= from`, when the span isn't continuous (which covers times before the track), or when the fix-time span isn't positive. The test builds a track at a steady 10 m/s with one late fix and one missing second. It checks 10 m/s over the whole track, over the late pair, over the pair around the missing second, and over a half-second-offset window that needs interpolation. It checks equal endpoints and a span starting before the track give nothing, and that with fix times cleared, the late pair reads 20 m/s.